When the host has no room and the real controller's connection closes, the bridge never notices. It waits indefinitely, for example in FTM mode. The loss should be reported to the host as soon as the controller goes, not deferred until the host makes room again.

The event loop in Server::run adds the real controller's descriptor to the poll set only when real_->pollEvents() is non-zero. pollEvents() drops POLLIN while the host has no room, while read bytes still wait, or while a loss is pending. It drops POLLOUT when nothing is queued. So a flow-controlled controller usually isn't polled at all, and a TCP peer closing goes unseen. Even if the descriptor were polled with no requested events, a TCP close shows up only as POLLRDHUP, which must be asked for.

I'll make pollEvents() always include POLLRDHUP. In the server I'll poll whenever real_->fd() >= 0 instead of relying on the non-zero mask. Then onEvents() handles hangup or error while POLLIN is withheld by calling lose() right away, because nothing left could reach the host anyway.

The test loop in RealTest has the same `events` gating and needs the same switch to `fd >= 0`. The existing no-room test can no longer expect pollEvents() == 0 and should check that POLLIN is absent instead. A new test should cover a peer that closes while the host's room is 0: the host must be told of the loss promptly, and the controller must end up disconnected.